Drawing a diagram over only a range of its rows has no benchmark, though range drawing is now supported. I want the raster pass over such ranges measured on a large file: the whole file given as an explicit range, its middle tenth, and a thousand rows from the middle. That shows whether the cost of a ranged pass depends on the rows in view rather than on the file's size, and it guards against regressions in that path.

The benchmark file already times the raster and trace surfaces through DrawPass, and whole renders to PNG through BM_RenderToPng, at 10k, 1M and 10M rows. None of these drives the ranged draw. The layout now takes an optional RowRange, clamps it, and sets the step from the range's span. When the rows are far wider than the plot, it switches to the aggregated path. The axis then stops at the clip through RowsEndBefore, a binary search over the mapping. So I need a case that loads one large file and calls d.Draw with a range, to check that narrowing the range makes the pass cheaper.

I will write a dedicated BM_DrawRasterRange rather than extend DrawPass. DrawPass builds a surface per pass and draws everything, while here the range must be chosen after loading, from m_aRows.GetSize(). The RasterDC is a static 800 by 600 surface, so only drawing is timed, and the load stays outside the loop. A failed load skips with an error. The third argument picks the range. Zero means 0 to n−1. One means n/2 − n/20 to n/2 + n/20 − 1, about a tenth. Two means n/2 to n/2 + 999. On the 1,000,000-row file, that last range is a thousand rows and stays inside the file. For a smaller file it could run past the end, which the layout clamps anyway. I use std::int64_t for the arithmetic, which needs <cstdint>. ClobberMemory keeps the draw from being optimised away.

I register it with the 1M, 8-column shape in milliseconds, between the 10k and 1M render cases. That way it sits with the other mid-sized cases and avoids paying for a 10M-row load. The benchmark pins down timing only. Correctness of clamping, reversed ranges and the per-column path is left to the fuzzer, which draws a range taken from the input's first bytes.